When the page posts a message to the native side, any text after a NUL byte is cut off and never read. A message shaped as a valid request followed by a NUL and more text could therefore run as its first part alone. The whole message should be read to its end. If anything after a NUL, such as very deep nesting, makes it invalid, it should be refused like any other bad message, and the window should keep answering calls afterwards.

Today the WebKit message handler takes the posted value with jsc_value_to_string. That returns a C string, so its length is wherever the first NUL falls. nests_deeper_than, Json::parse and holds_lone_surrogate only ever see the part before that NUL. I'll switch to jsc_value_to_string_as_bytes and wrap the data and size in a string_view, so every byte reaches the depth check and the parser. Bytes may be null, so the view falls back to empty and the unref is guarded on both exit paths. I'll also parse through records::read_json_text, which probably shares the "NUL makes it no JSON" rule with the command layer and sync code.

In the window test, I'll post a valid echo request, then a NUL, then 50000 opening and closing brackets. The reply should be the same "deeper than 512 levels" refusal as the earlier case. That proves the tail was read, and a following echo still succeeds.